The repayment days already go to a local calendar file. They never reach a calendar server such as CalDAV, so users who keep their calendar on a server have to copy the days over by hand. The settings page should give a way to open the calendar sync settings. It belongs in the reminder group, next to the mail server entry. Once sync is set up, each refresh should keep the server calendar current.

In the settings page, the reminder group's button row holds the "邮件服务器…" button on the left and, after a stretch, the save button "确定" on the right. The mail button emits mailServerRequested, which MainWindow handles by opening its dialog. I'll add a "日历同步…" button next to the mail one, before the stretch, so both "go elsewhere" buttons sit together. I'll give it the accessible name "日历同步", the same way the save button gets a clearer name. It emits a new calendarSyncRequested signal, declared in the header beside mailServerRequested. The page only asks; MainWindow owns the dialog, exactly as with mail.

The other pieces live elsewhere. MainWindow connects the signal and opens CalendarSyncDialog over m_context.settings. After each refresh pass it starts a BackgroundSync with the pass's cards, and only if the sync settings are configured. Failures are logged and shown once, as a notice or balloon, never as a box on every refresh. Settings gains a stored CalDAV password, and the ics writer's event block is factored out so single events can be written too. For tests, I'd check that the button exists under the object name "CalendarSyncButton" and that clicking it emits calendarSyncRequested once. It must not emit mailServerRequested or plannerRequested.